The file-open dialog mishandles the filters the library commands give it. "Library Files (*.SQB)" appears with its patterns repeated. "*.SQB" misses lower-case files such as "books.sqb". "All Files (*.*)" hides files without a dot, like "Readme". Each filter should show its patterns once, match regardless of letter case, and really list every file for "*.*".

Today RunOpenDialog turns each "description|patterns" pair into the description plus the patterns in parentheses, with ';' replaced by spaces. A description that already ends in its own parentheses therefore shows them twice. Qt reads the patterns from the last parentheses, so the text goes wrong. Patterns are passed through as written, so "*.SQB" depends on the case rules of whatever dialog the desktop provides, and "*.*" excludes dotless names. A pair with an empty pattern part still becomes a filter with empty parentheses. I will move the conversion out into a free function declared in the header, so a test can call it directly.

That function trims the description and drops a trailing parenthesised part. It maps "*.*" to "*" and lists each pattern as written and in lower and upper case, skipping duplicates. It leaves out pairs with no pattern. An odd trailing element with no partner is still ignored. I prefer case variants to a case-insensitive dialog option because native dialogs may not honour that option.

A test should open the dialog with the library filter and check that the name filters read "Library Files (*.SQB *.sqb)" and "All Files (*)". It should check that "books.sqb" can be chosen and that cancelling gives nullopt. It should also call the function with a two-pattern pair and an empty pair. The spec comment on TOpenDialogSpec should describe the new rules.